Today the engine draws with OpenGL whenever a context can be made, unless `-fsr` or the game's ForceSoftwareRender setting asks for software. On machines where OpenGL only rasterises in software, such as Mesa's llvmpipe, the game goes through OpenGL anyway. That path is probably slower than the engine's own software drawing.

The engine should use OpenGL only when it is accelerated. A user must be able to override that choice through the environment with `ORVENDA_RENDERER=opengl` or `ORVENDA_RENDERER=software`. When the engine falls back to software, it should say why in one line. The help text must describe all of this.

At present the startup code decides OpenGL through `wantsOpenGl`. It returns true unless the arguments contain "fsr" or `settings.forceSoftwareRender` is set. The result, combined with `interpreterDrawsWithOpenGl`, goes to `window.setOpenGl`. That test is a plain yes/no. It cannot express "OpenGL, but only if accelerated", and it has no view of the environment.

I am replacing it with a shared `chooseRenderer(arguments, forceSoftwareRender)` from shell/renderer_choice.h. It returns a choice whose `openGl` field keeps the window decision. Judging by the test's use of `CRendererChoice` with `openGl` and `anyRasteriser`, it probably also carries whether a software rasteriser may be kept. The renderer can then refuse llvmpipe only when the user has not forced OpenGL. I use a choice value rather than adding an environment check inside `wantsOpenGl` because the window setup and the renderer creation both need the same decision. The one-line log messages also depend on it, for example the message that OpenGL is the software rasteriser and that `ORVENDA_RENDERER=opengl` keeps it. Keeping the decision in one place stops those parts from drifting apart.

I remove `wantsOpenGl` and its declaration. Its startup tests go too, and the case-sensitivity check on "FSR" should move to tests of the new chooser. In the help text, `-fsr` now reads "draw in software, even where OpenGL is accelerated". I add lines for `ORVENDA_RENDERER` under Environment. The CStage comment should be changed to say the choice comes from `chooseRenderer`.

Some edge cases need care. The X display test fixture runs on llvmpipe, so it must set `ORVENDA_RENDERER=opengl` and restore the old value afterwards, or the GPU tests would silently draw in software. The fallback test should check the exact single logged line for each case. That includes "no OpenGL 9.3 core context" and missing libepoxy, and on llvmpipe the refusal of an accelerated-only choice. A software-forced choice should log nothing. A headless start should write exactly one line to stderr, and a start with `-fsr` should write none.